The source tree has drifted out of step with the project's formatting style. Include blocks are not in alphabetical order; for example, "state/View.h" sits ahead of "state/Random.h". Some short functions are crammed onto one line with several statements, while others that would fit on one line are spread over three. Long initializer lists and expressions are wrapped inconsistently. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. I want the whole tree, including the recording test doubles for the view and sound layer, brought into the style the formatter produces, with no behaviour change.

In this file the recording view writes down each call it receives, except selectBackpackLine. It keeps the current title, description, pictures, backpack and composure, and appends a log entry for each call except selectBackpackLine. Most of its overrides pack two statements onto one line inside braces, for example setTitle assigning title and then calling log. The formatter's style breaks any body with more than one statement onto separate lines, and it keeps single-statement bodies such as selectBackpackLine on one line. The includes also list "state/View.h" before "state/Random.h" and "state/Sound.h", which breaks alphabetical order.

I'm running the formatter over the tree rather than hand-editing, so every file converges on one rule set. That rules out the alternative of loosening the style config to accept what is there: the inconsistency goes in both directions. This file has multi-statement one-liners, and elsewhere single-statement bodies like GameScreen::setDescription or Game::showFear are spread over three lines. No config setting accepts both. The sibling files get the same treatment: sorted includes in the game-screen header and implementation, rewrapped handler and focus-landing initializers, reflowed print expressions, realigned trailing comments in the Screen struct, and collapsed one-statement constructors and functions.

The risk is behavioural drift, and the place it would matter is statement order. Here, clearBackpack must still clear the list, reset selected to -1, and only then log. setComposure must still truncate through static_cast<int> before logging. Reordering includes could expose a header that relies on something included ahead of it, so the build needs to pass with the new order. Reflowing only moves whitespace inside the existing parentheses, and the game screen's selectBackpackLine if/else keeps the same branches. The existing tests that compare the recorded log against expected sequences should pass unchanged, and that is the check. A formatter dry run afterwards should report nothing.